All the parameterised store tests, across every test file, report under one shared suite name. When a test fails, the output does not say whether it was an employee, schema, report or concurrency test, and there is no clean way to run only one area with a test filter. The employee tests in this file should report under their own suite name while still running against both stores. Their individual test names and behaviour should stay exactly as they are.

Right now this file pulls in store_testing::StoreTest with a using-declaration and writes every case as TEST_P(StoreTest, ...). The other store test files do the same, so every case registers under the StoreTest suite. The cause of the problem is simply that the suite name comes from the fixture class, and everyone shares one class. I can't fix it by instantiating StoreTest again in each file. That would register the same suite several times and run every file's cases in each instantiation.

The fix is a small, empty subclass for this file, EmployeeTest, derived from store_testing::StoreTest. I give it its own instantiation over both stores with ON_BOTH_STORES, the same way the concurrency, report-query, schema and write-transaction files get theirs. I put the class and its instantiation in an anonymous namespace so they stay local to this file. The class name still has to be unique across the test binary, because googletest keys suites by name, and EmployeeTest does not collide with the others. The four cases then switch from StoreTest to EmployeeTest with their names and bodies unchanged, and the using-declaration goes away. Renaming each test with an area prefix instead would keep one suite and just make the names longer, so a fixture per file is the cleaner route.

To check it, I list the tests and confirm that these four appear under EmployeeTest, once for each store parameter. I confirm that a filter on EmployeeTest.* selects exactly them. They should still pass on both stores, since nothing they do has changed. I also confirm that no case is left referring to the shared StoreTest name, because that would leave it outside any suite of its own.